The window test suites repeat a check in every window that each design name (Edit1, SpeedButton…, ColorButton…) resolves to exactly one control of a given class. These tests only restate the layout and break whenever a control is renamed or regrouped, while checking no behaviour. They should go, along with the shared helpers that exist only for them.

The shared test header defines a DesignName struct and two ExpectDesignNames overloads. One takes name/kind pairs, and the other takes a single kind and a list of names. Each name is looked up with findChildren. The helper asserts that exactly one control has that name and that it inherits the given class. The EveryDesignNameNamesOneControl tests in the unit circle, sequences, limits and bisection windows are the callers I know of. Together they list dozens of SpeedButtons, edits and check boxes. They mostly mirror the form layout, and the behavioural tests already fail through In() or findChild lookups if a name they use disappears.

I am removing those tests and then the struct and both overloads, leaving WindowTest in place. Before deleting the helpers I still need to search for any remaining callers, so the build doesn't break. Once the helpers are gone, any includes or using lines that only served them can probably be dropped too. The large lessons-restart test in another suite is being cut in the same pass, but that is separate from this header. No new test is needed, because nothing here changes behaviour. The remaining suites should simply still build and pass.